When the gateway picks a port and another program grabs it before the gateway binds, the start simply fails. It should instead move on to another free port in the range, the same way it already moves off a port found taken. The move should be recorded and warned about, and it should name the port apps were actually pointed at, not a port the gateway never served. Only after several ports are lost this way should the start give up with the usual "port taken" message.

Separately, a port.state file with one malformed member (an impossible moved_from, a wrong-typed version) is discarded entirely. The gateway then forgets its port. Such a record should still yield its port.

Today `get_or_allocate_port` decides whether the recorded port can be kept. If it cannot, the tail of that function scans for a free port: 8788 first, then the record's range or `PORT_RANGE`. It writes a fresh record with `moved_from = taken` and logs "Port X is held by another program; the gateway moves to port Y…". That path only runs when the port is already held at choice time. If the port is free when chosen but taken by the time the gateway binds, nothing in this class is called. The start just fails, and the apps' configured port is never recorded as moved from.

My plan is to lift that scan-and-record tail into a private `move_blocking(record, from, refused)` and have `get_or_allocate_port` call it with `taken` and an empty refused list. A new public `move_after_failed_bind(refused)` rereads the record and calls the same helper. I considered calling `get_or_allocate_port` again, but that fails in two ways. It would first try to verify and keep the recorded port. Its `moved_from` would also be whatever it found taken, which after a failed bind is a port the gateway never served, so apps would be told to reconfigure away from a port they never had. Passing the refused ports explicitly also matters because `is_port_in_use` can briefly report a just-lost port as free. A `usable` predicate that rejects anything in `refused` stops the scan from handing that port back. The check must apply to `DEFAULT_PORT` as well as to the range loop.

For the `from` port I keep the record's existing `moved_from` when there is one. Otherwise I fall back to `refused.back()`, the port just refused. That makes `refused` non-empty a precondition, so the caller has to guarantee it. Repeated failed binds in one start then keep pointing at the original apps' port rather than drifting along the chain of refused ports. The warning about the refused port is logged before moving. The existing move warning still fires with `from`, so the test can look for "Port <served> is held by another program; the gateway moves to port <new>". When no usable port remains, the existing no-candidate branch still throws `PortAllocationError`.

The parsing side needs unifying too. `parse_port_state` currently throws on any mistyped member but `port_range`, and `read_blocking` turns that into `nullopt`, so one bad `moved_from` loses the whole record. The alerts code keeps its own looser reader of port.state for `port_move_blocking`. I'm moving parsing, dumping and the file name into a shared config module (`config::read_port_state_blocking`, `config::PORT_STATE_FILE`). Both callers can then use it, and that module should read each member independently, dropping only the bad one. This file then just delegates `read_blocking`. The header re-exports `DEFAULT_PORT`, `PORT_RANGE`, `PortState`, `parse_port_state` and `dump_port_state` so existing users keep compiling. The removed local `valid_range` helper belongs with the range parsing now.

The service controller has to change as well. It should accumulate refused ports across bind failures, call `move_after_failed_bind`, relaunch, and stop after some cap, probably a `MAX_TAKEN_PORTS` constant. That loop and cap still need writing and checking there.

Tests should pin two things. In the controller, a fake gateway whose bind fails twice should end up started on a third launch, with `moved_from` equal to the originally served port, `allocated_port` different from it and equal to the configured port, and the move warning logged. One that always fails should launch 1 + the cap times, fail with the "端口 … 被其他应用占用" message, and not be running. In the port manager, a record whose `moved_from` is out of range, overflowing, textual, a list, a map or null should read with its port intact and `moved_from` unset, and the port should be kept on the next start. Wrong kinds in `version`, `allocated_at`, `last_verified` and `signature` should also leave the port and a valid `moved_from` intact.